The path preview should have a legend that explains what each mark and colour means. The user should be able to switch it on or off from the preview window. A fitted program must not disappear under the legend, so fitting has to leave room for it.

Right now PathView fits the program by calling m_plane.fit on the path bounds with the same margin on every side. It does this in setPath, fitAll and resizeEvent. PathDrawing is getting a legend box in the top right corner. If the fitting stays as it is, markers and row numbers near that corner end up under the legend. So I'm putting the fitting into one private fit() helper, which all three callers will use.

When the legend is hidden, fit() keeps the uniform margin. When it shows, I try two fits on copies of the plane. The beside fit adds a right margin equal to the distance from the legend's left edge to the view's right edge. The below fit adds a top margin equal to the legend's bottom. I keep whichever gives the larger scale.

Reserving just one side every time would waste a lot of space on wide or tall programs. A new setLegendShown refits while the view is still fitted, so turning the checkbox off gives the space back.

The test should check that the markers of the fitted program, with room for their numbers, do not intersect legendBox. It should also check that the checkbox starts checked.